The button test has grown longer than the behaviour it checks. Several helpers are each used only once or twice. The input table keeps the steps and the expected outcome in separate columns, and some of its rows only repeat what another row already covers. The face test carries an appearance column that always follows from whether the button is checked. I want the file shorter and easier to scan, with each row readable on one line as "what happens → what the button reports". Every behaviour now checked must still be checked.

Today `inputClicksOnlyWhenItShould_data` has an `input` column and a `result` column, with nine rows. The test walks the space-separated steps and compares the joined notifications plus `Checked` against `result` through `QTEST`. Space steps go through a `key` helper that builds a `QKeyEvent` and sends it. `tick()` wraps one `invokeMethod` on the hover timer, and `pixelsOf` counts matching colours with a nested `pixelColor` loop. None of this is wrong. It is simply more code than the checks need, and the expectation sits a column away from the steps that produce it.

I will put each case into a single string, "steps -> notifications | Checked". The loop splits on " -> " with `section`, and the comparison uses the second section. Rows can merge where the state between them resets cleanly. "released outside" and "right button" become one row whose result is the concatenation. "Space held" and "focus lost with Space down" also become one row, ending in three clicks, because the held sequence finishes with a plain release. The plain "click" row goes, since "double click" already opens with "p r" and checks "down click up". I do need to confirm that the merged Space row really starts its second half from a neutral state. If a leftover pressed flag changed the count, the merge would hide it.

The step parser gets tighter. A two-character step means the right button, which gives `rp` and `rr`. Steps ending in `p` press, and steps ending in `r` or equal to `R` release, outside only for `R`. The Space steps `s^` and `s*` are also two characters long, so they pick the right button. That is harmless, because they end in neither `p` nor `r` and so trigger no mouse action. Building the Space `QKeyEvent` inline on every step and sending it only for steps starting with `s` removes the `key` helper. `tick()` turns into the direct `invokeMethod` call at its two uses.

For `pixelsOf`, I read the buffer directly. `face()` always converts to `Format_RGB32`, which has four bytes per pixel and therefore no row padding. That means width × height `QRgb` values can be counted in one pass, with `QList::count(colour.rgb())`. The alpha byte is 0xFF both in the stored pixels and in `QColor::rgb()`, so the matches agree with the old `pixelColor` comparison. The function becomes static and returns `qsizetype`. The hover test's bold font shrinks to a single constructor. That is a point size of 15 rather than a pixel size of 20, so I have to check that the strokes still leave more than 20 pixels in the over colour.

In `faceIsDrawnInShadesOfButtonColor` the appearance is always 2 exactly when `checked` is true, so the column goes and `setAppearance(checked ? 2 : 1)` replaces it. The temporary `centre` list becomes two direct `||` comparisons of `inner` and `next`. The three rows keep the same pressed and checked pairs.

The tests must still pin down the same things. The mouse cases are: a release outside gives no click, and the right button gives only rdown and rup. A double click gives two full cycles. Held and repeated Space gives one click, and a Space interrupted by focus loss still clicks. Enter and Alt+A click, and a toggle ends checked after an odd number of clicks. The hover and face checks keep their assertions unchanged. Only how they are written changes.